The project file reader only accepts the analysis kinds "0" and "1". Any other kind is refused as "no kind of case", even when the application knows about it. Which kinds are valid should be decided in one place, the application's registry of analysis kinds, so that adding a kind means changing only that one place and not this reader as well.

Today TokenReader::kind() reads a token and throws MalformedProjectFile("no kind of case") unless the token is exactly "0" or "1", then returns its integer value. That hardwires the two ramp kinds. The choice dialog, PathTable's data files and the comparison's case reader are all moving to the registry of analysis kinds, so this check would become the one place still frozen at two kinds. I will loop over analysisKinds() and return kind->number when the token equals QString::number(kind->number), throwing the same error otherwise.

Matching the token against the string form of each number keeps the current strictness: "00", " 1" or "1.0" still fail, which a toInt-then-lookup approach could let through. Callers that only handle some kinds, such as the comparison reader, must refuse the others themselves; keptTokens already does that. Tests should check that "0" and "1" still read, that unknown and odd-format tokens keep the same message, and that every registered kind round-trips.